The randomised surface-continuity tests cover arrowheads and other shapes on bent sheets, but none cover long, thin four-sided faces with one sharp corner, or faces edged by sliver triangles standing just outside a side. Those notch triangles have one corner that is nearly a straight angle and two very sharp ones, and splitting such a piece round one centre used to fold under every patching scheme. I want randomised coverage of thin faces with sliver notches across all patch types, checking that no scheme folds (the least-squares N-sided patches excepted), that patches lie on their curves, and that no messages are raised.

The random-sheet tests already follow a fixed pattern. A generator builds a net on a randomly bent sheet from a seed, PatchedAtRandom patches it with a given type and returns a TMeasure holding Patches, Folds and OffCurve, and every message in N.Messages is reported as a failure. ArrowheadsOnRandomSheets works this way. Thin faces with sliver notches fall outside what those generators produce, so I am adding one more generator and one more test in the same style rather than changing the existing ones.

The generator, RandomThinFace, takes the sheet as a quadratic height A·U² + B·V² + C·U·V over a rotated plan. Its four plan corners make a convex quadrilateral: length 2 to 6, width the length divided by a factor of 4 to 25, a third corner shifted by up to half the width, and a fourth corner placed from a corner angle of 50 to 65 degrees. Each side is sampled as a curve of 4 to 12 points. A random mask from 1 to 15 chooses which sides get a notch, so at least one side always has one. For a notched side I pick a point along it at 0.2 to 0.8 and push it off by 2 to 15 % of the side's length, to the right of the side, which is outwards for a counter-clockwise outline. Two more curves run from the side's ends to that apex. That gives a sliver triangle with two very sharp corners and one close to straight, which is the configuration that folded when split round one centre. The function returns the corner angle so a failure message can print it.

The test loops over seeds and every type up to sptGregoryNPatch, skipping sptSubdivision. The least-squares N-sided types, sptLSqrsNPatch_C0 and sptLSqrsNPatch_C1, still fold in some pieces, so I leave them out of the Folds check but keep the on-curve and message checks for them. I do not want to hide their folding behind a looser count. Leaving them out of the fold assertion, with a comment saying so, is more honest.

The notch boundaries sit closer together than the seam checker's reach, so seam measures would be noise here and I do not assert on them. The test pins down Patches > 0, Folds == 0 for the other schemes, OffCurve ≤ 1e-9, and an empty message list.

Cost matters. By default the test runs seeds 1, 3 and 5. When GridSize is below 10, which I take to mean the sanitizer build, it runs only seed 3 and every other type (even types skipped). Setting SARNOVA_LONG runs seeds 1 to 200 for a wider sweep. Seeding std::mt19937 makes each failure reproducible, and the failure name includes the seed, type and corner angle.

Edge cases within the ranges: at a factor of 25 the width can be as small as about 0.08, and a 50-degree corner pulls the fourth corner in by roughly width/tan(50°). It stays well inside the length, so the quadrilateral stays convex. The notch offset is relative to the side, so on the short sides the apex sits very close to the side. That is the hardest sliver case and I want it covered.